Several German user-facing messages around the AFP cache contain spelling and grammar mistakes. Compounds are left open, as in "AFP Cache Datei" and "AFP Datensatzes", and "öffnen" is lowercase where it is used as a noun. Related messages in the datamemory and cache-update code have similar slips, including the typos "neun" and "gändert". These texts reach users in errors and progress displays, so they should read as correct German. Any tests that compare against them need to follow the corrected wording.

The AFP cache code builds its errors from fixed German texts passed through tr_. ParseAfpCacheRecord reports "AFP Datensatzes" when a record does not start with kAfpRecordStart or end with kAfpRecordEnd. Init reports "Fehler beim öffnen der AFP Cache Datei" when openError is non-zero. WalkFile wraps any caught exception as "AFP Cache". In German these compounds need hyphens: "AFP-Datensatzes" and "AFP-Cache-Datei". "Öffnen" is a noun here and takes a capital. After "des", the genitive is "AFP-Caches". I am changing only the wording. The format placeholders (%s, %d) and their argument lists stay exactly as they are, as does the "AfpCache DoConvert(): " prefix, so FormatText output keeps its shape.

These strings are not only shown to users. The header comment on Init quotes them. The unit tests compare error.what() exactly, and the CLI test searches the output for a substring. All of those have to change together with the texts. Because the texts are translation keys passed to tr_, any existing translation catalogs probably also need their entries updated; I still have to check that. While I am doing this, I am fixing the same kind of mistakes in the datamemory messages and the web cache update thread. The tests should pin down the full new messages, including the double space left by the empty first argument in "AFP-Datensatzes:  afpds_start/stop".